Walking a tree or listing a directory always reads everything about each entry: hidden, system and archive bits, size and times. That costs time on large trees, even for callers that need only names and whether each entry is a directory. I want a caller to be able to ask a walk for less detail. At every detail level the walk must visit the same entries, in the same order and through the same steps. Symlinks must still never be followed, and symlinks to directories must still carry the directory bit. A subdirectory that cannot be opened must still end the walk with an error, not be silently skipped.

The walk tests drive walk_tree with a Recorder that logs every step. For files it logs the name and whether the entry is a symlink. Each test runs one walk at the default detail. Once the steps can carry a detail field that reaches the listing, these tests check nothing about the cheaper levels. I want the counting-walk test and the links test to loop over DOS_FIND_EVERYTHING, DOS_FIND_NO_HSA and DOS_FIND_NAMES. Each pass should expect the same log as the full walk, and the log assertion should stream the detail value so a failure names the level.

Comparing logs alone would miss one thing the names-only level promises: the directory bit. The walk decides between the file and subdir steps, but symlinks to directories arrive through the file step. A names-only listing that dropped DOS_ATTR_DIRECTORY there would still produce an identical log today. So the Recorder's file step should also append " dir" when the directory bit is set. In the links test, AWAY and LOOP point at directories and should read "link dir". DANGLING points nowhere and stays "link" only. That pins down that the bit survives at every level without following the link.

The shared SMALL_TREE_LOG probably contains no file entries with the directory bit, because real subdirectories go through the subdir step. If it does contain any, the constant needs updating, and I still need to check that. I prefer widening the Recorder over writing a separate attribute test here: the listing-level test elsewhere already compares each field against the full record, so the walk tests only need to show that the walk itself behaves the same at every level.

Subdirectories may now be opened relative to the parent's listing rather than by path, which is a new route for open failures. I want a test that makes top/b/c vanish with dos_inject_fault(DOS_FAULT_VANISH, 0, "top/b/c") and expects walk_tree to return WALK_OPEN_FAILED. I also want the log to end right after "subdir C" and "enter C:\TOP\B\C 3", so that nothing runs after the failure. The enter step is probably logged before the open is attempted. I will check that order against the walk code rather than assume it, and compare only the tail of the log with an ASSERT_GE on its size first, so that the earlier order is not tied down twice.

These tests should pin down that the same entries appear in the same order with the same link and directory flags at every detail level, that symlinks are not followed at any level, and that an unopenable subdirectory stops the walk with the open-failure result. Each test should build its own Recorder per pass, so that no state carries over between detail levels.